Several test files each define their own small RAII guard that freezes the market clock through set_now_for_tests and clears it on scope exit. The copies have already drifted: one takes seconds, one takes an Instant, one takes only hours and minutes. I want one shared test helper for frozen time so these suites stop duplicating and diverging.

In this file, Clock is a local struct. Its constructor takes a day string plus hour and minute, parses the day, converts it through from_kst, and calls mt::set_now_for_tests. Its destructor resets the clock with std::nullopt. The intraday tools suite has nearly the same struct with an optional seconds argument. Two other suites define FrozenClock, which takes an Instant directly. The shared helper therefore has to accept both forms: day, hour, minute with optional seconds, and a plain Instant. It must also reset the clock on destruction.

I plan to keep the local name Clock as an alias for tessaro::testing::FrozenClock, so the test bodies stay unchanged. I include the support header here. A test should check that constructing the helper fixes now() at the expected KST instant and that the override is gone after scope exit, since a leaked frozen time would quietly corrupt later tests.